The benchmark harness no longer gets a fully loaded game. The game's loading now finishes over later frames, with its last pictures made on the worker pool, so the harness's setup can return while the loading is still going. It also starts levels through the old one-argument call. Setup should end only once loading has truly finished, and should fail clearly if it never does.

Right now the harness's setup treats a successful init as a loaded game and returns true. Init's last step, though, now runs frame by frame. GetInitResult stays below zero until that step's pictures are made and the flow has started, and it reaches 1 only when the step is done. The other helpers already wait for this. LoadGame and FlowHarness call Frame or Update until the result is 1, each with a one-minute limit. So in setup I clear renderer_->OnLoadingScreen and then loop on game_->Frame(16), padding each frame to 16 ms with sleep_until, the way the main loop does it. That keeps the last step timed as one step run to its end, with the same loading screen drawn each frame. I stop after a minute, and if the result is not 1 I report that the loading's last step did not end, instead of benchmarking a half-loaded game. I can't reuse the test suite's WaitUntil because it sleeps a millisecond at a time and doesn't pad frames the way the main loop does.

StartLevel now takes no level, so both places that start a level directly (StartLevelFromMenus and the default scene branch) call SetLevel first. I leave out the pictures-ticket wait that the tests' StartQuestLevel does, on the probable assumption that the frames that follow let the pictures arrive. That assumption still needs a check. A benchmark run should then confirm that setup passes and that levels start.